Installing a question-bank patch that changes thousands of questions takes far too long. Applying the patch's Test rows to the working copy looks up each question in the destination one by one before deciding whether to update or insert it. Every write to the copy is also fully synced and journalled on disk, even though the copy is scratch until it has been checked and put in place. Patch installation should get much faster. The results must not change: existing questions are updated, new ones inserted, and any failure still rolls the whole transaction back.

Today updateTestAlter opens the destination through os::DatabaseQueue(...).inTransaction. For each incoming row it runs "select * from Test where AID = ?" through each and treats the row as existing when the returned AID is non-zero. It then runs either the update or the insert and folds the lookup's success into `ok`. With thousands of rows that makes thousands of extra queries, and each one fetches every column when only the AID matters. getTestAlter reads the patch with query, which builds a full vector of generic Rows, and then copies them again into TestAlter values. deleteTest calls applyParameterLimit itself inside its transaction.

I can avoid the per-row lookup. Inside the transaction I read "select AID from Test" once into an unordered_set of int64. For each row I build the key with bankdao::idParam(r.AID). When its value holds an int64 I answer "exists" from the set. For any other kind of key I keep a single-row lookup, now selecting only AID, so keys that aren't plain integers behave as before. The set has to stay current during the loop: a patch can carry the same new AID twice, and the second occurrence must become an update, not a second insert. So after an insert I add the AID, but only when it is non-zero. That mirrors the old rule that a zero AID never counts as existing. The AID added comes from integerOf(r.AID), while the lookup uses idParam; I expect these to give the same number for integer keys, but that is worth confirming. If the first read fails, or a fallback lookup fails, I report db.lastError() through raiseSqlErrorNumber and return false so the transaction rolls back. This keeps the old handling for a failed lookup, just made explicit instead of hidden inside `ok`.

The other cost is durability the copy doesn't need. I'd rather not scatter PRAGMAs through every DAO. Instead I route this file through BaseDAO::inWorkingCopyTransaction. It opens the queue, sets synchronous=OFF and journal_mode=MEMORY, applies the parameter limit, and runs fn in a transaction. That is why deleteTest no longer calls applyParameterLimit itself. A failed transaction still rolls back, because the journal is in memory rather than absent. OtherContentDAO and DBVersionDAO switch to the same helper, so every write to the working copy gets the same settings. The helper lives on BaseDAO, but this file calls it unqualified, which assumes TestAlterDAO derives from BaseDAO. That needs a quick check. The new calls use std::get_if and std::unordered_set, so this file needs <variant> and <unordered_set>.

The repeated update and insert texts also benefit from the Database layer now keeping compiled statements for execute(). I don't have to do anything special here for that beyond keeping the same SQL text across iterations.

In getTestAlter I switch to each and push TestAlter values straight from the row callback. This drops the intermediate vector. If each returns false I report lastError and return nullopt, as the failed query did before.

Tests should pin down behaviour, not speed. Applying a set of rows to a copy should update rows whose AID is already present and insert those that aren't. A new AID repeated within one batch should end up as a single row carrying the later content. A failing statement partway through should leave the copy unchanged. deleteTest still has to respect a small test parameter limit through the helper. The statement-reuse test in the database suite covers reuse across nested walks, failures, schema changes and rollbacks.